The code converter source and its tests drift from the project's formatting style. Single-line `case N: return X;` switch arms in the charset helpers, string literals running past the column limit in the RTF header, and over-long or oddly split lines in the converter tests make the formatter report changes. The keyword table is laid out by hand in rows of related entries, and the formatter would reflow it into something hard to read. The files should match the formatter's output so formatting checks pass, while the hand-laid keyword table keeps its layout and behaviour stays exactly the same.

Today `CodePageOfCharset` and `CharsetFontSuffix` write each switch arm on one line. Charsets 128, 129, 134, 136, 161, 162, 177, 178, 186, 204 and 238 map to code pages and to font suffixes such as "Jap", "Greek" and "CE", and the default arm returns 1252 or an empty string. In `Convert`, the font table string and the colour table string are each assigned on a single line that runs past the limit. Behaviour is fine. The only problem is that the formatter disagrees with the layout, so every format run or check shows noise in this file.

I want the file to be formatter-clean without touching semantics. For the switches, I put each `return` on its own line under its `case`. I could instead relax the formatter option for short case labels, but that option is project-wide and would affect other files. Keeping the config as it is and conforming the code is simpler. For the two long RTF literals, I break after the `=` and `+=` and keep each literal whole. Splitting a literal into adjacent pieces would also work, but it makes the RTF control words harder to check at a glance, and a single intact string is easier to compare with the expected header.

`InitKeywordList` is the exception. The `gKeywords` initializer is grouped by hand, with comment markers like "1-20" and several entries per row. Letting the formatter bin-pack it would destroy that grouping. So I wrap the assignment in clang-format off/on comments and leave it to be maintained by hand. The guard has to sit inside the function body around the initializer only, so the function signature and the rest of the file still get formatted.

The test file needs the same treatment. The comment-case literal, written as two adjacent strings on one line, gets split so the long run of dashes sits on its own line. The result is the same concatenated string, so the test still checks the same input. The two `MakeRTF` checks for charsets 0 and 7 now fit within the limit, so each collapses onto one line. Any other files the formatter touches probably need the same pass, and that still needs a look.

Nothing functional changes. The string contents, the case values and the return values are byte-for-byte the same. The existing tests are what pin this down: the colour-replacement cases, the font-suffix checks for 204 ("Cyr"), 161 ("Greek"), 238 ("CE") and the empty-suffix charsets 0 and 7 should all pass unchanged. A formatter dry run over the file should then report no diffs. That confirms the keyword table guard works and that the rest of the file matches the formatter.